The file reader's "cannot open file" message is built and shown by a private helper in this file. That helper duplicates work the shared error-reporting module already does: it looks up the message text, puts in the file name, and shows a stop alert. Other places, such as placing a pyramid file, need the same message. It should come from one shared place so that every caller shows it the same way.

Today `read_image_by_type` calls a local `report_with_name` when opening a file fails for any reason other than `tmfoErr`. That helper fetches item `item` from string list 1 with `GetIndString`, converts it to a C string, and replaces the first "%s" with the Pascal file name. It then clamps the result to 255 bytes, passes it through `ParamText`, and calls `show_stop_alert` with a hard-coded alert id of 6 held in `stop_alert_id`. The error module already has `show_message` and sibling reporters such as `report_error_with_name`, which fills "^3". This format uses "%s", so that reporter doesn't fit. I'll add a `report_error_with_file_name` beside it that goes through `show_message` with `show_stop_alert` and `message_alert`, and gives it a formatter that replaces the first "%s" with the name.

Here, I drop the local helper and the constant, and call the shared one. I should check that `message_alert` names the same alert that id 6 did, and that `show_message` truncates to 255 bytes the way the old code did. Once nothing uses them, the `<cstring>`/`<algorithm>` includes may become unused. A test should pin down that a failed open other than `tmfoErr` shows the message with the file name in place of "%s". It should also check that a format without "%s" is shown unchanged.